The help screen test still depends on a fake shell object that counts how often the menu gets hidden. LixState should be constructible on its own, and tests should check that the menu is hidden by looking at the real menu controls in the state, not at a shell counter.

Right now the fixture builds a HeadlessShell and passes it to LixState, and the help-page test asserts that shell.menuHidden equals 1 after sHelp. So the test only proves a call reached the shell. It says nothing about what the program's own menu looks like afterwards. I want LixState to default-construct and hold its menu controls directly, so the fixture becomes a bare LixState st. The test then reads the control's visibility through st.c("Command2").visible.

There is a catch. If nothing has shown the menu first, a false visibility proves nothing. So before sHelp the test calls sCommSi(st), which probably brings up the menu command buttons and is declared in Menu.h. That header has to be included. After sHelp, Command2 must be invisible, and the fourteen-plus-closing text lines must still match the expected list. The other tests in this file and the LixState constructor also need a look so they stop passing a shell.